The end-to-end test that checks the "already running" warning box does not build: the step that clicks OK to close the box uses a screen object that is never declared. The test should compile again and actually click OK on the box.

In TheAlreadyRunningBoxShowsItsKoreanText, after the screenshot checks, the test calls screen.click at the horizontal middle of the box and 45 pixels above its bottom edge. Then it waits on the second copy for up to 60 seconds and expects no timeout. Nothing in the test defines `screen`, and the header that probably declares the screen helper is not included. So the file fails to compile, and the closing and quiet-exit checks never run. This is probably a leftover from moving the helpers into their own headers.

I will include the header that probably holds the X screen helper. Right before the click I will build a const Screen from the `x` connection already in scope. I keep it local to that step rather than making it a wider fixture, because only this click needs it. The test should then build and pin down that clicking OK closes the box within the wait and that nothing reaches standard error.